Today every frame is presented one way only: the 3D is drawn at the 640×480 back surface's size and then scaled up to the window, which looks blocky on large screens. Users want to choose a smooth look that draws the 3D at a higher resolution matching the screen, or keep the sharp one. The choice must be possible before the display starts, must never change the show or its trace, and must fall back cleanly if the smooth look cannot be set up. Separately, the window needs a way to show a short text message, such as a screenshot's file name, that goes away on its own after a few frames.

At the moment `DisplayControl::initialize` opens the stage and marks itself initialized, with no idea of a look. `flip` hands the presenter to the backend and counts flips, and nothing can be laid over the picture. I want a `look_` member that can be set at any time. Before initialize, when there is no `presenter_`, setting it only stores the value, and `initialize` then calls `set_look(look_)` so the stored choice takes effect. Applying a look tells the renderer whether to draw smooth and at what multiple, then hands the presenter the look, the scale and the renderer's scene texture. The presenter has to be given that texture again because the renderer may have replaced it. The scale comes from a new backend hook. Its default is 2, and the window backend works it out from the letterboxed drawable size, clamped between 1 and 4. I still floor it at 1 so a bad value cannot reach the renderer.

Applying a look can throw `std::runtime_error`, probably when a larger texture or buffer cannot be made. In that case I restore the previous look, report the failure and the look now in use on stderr, and return false. If the previous look is the same as the one requested, which is the case when `initialize` re-applies the stored look, restoring it would just fail again. So in that case I fall back to Sharp. I call `make_current` before touching GL.

For the notice, I keep the text and a countdown of flips. An empty string clears the caption at once, and any other text lasts at least one flip. The text is drawn with `TextCanvas` in white onto an opaque black `Picture` no wider than `kWidth`, and passed to the presenter as a caption. `flip` counts down and clears the caption when the count reaches zero. Tests should check that a headless show's trace is identical in both looks, that calling `set_look` before `initialize` returns true, and that a notice disappears after exactly the given number of flips. They should probably also check that the caption stays out of saved screenshots.